When "start with Windows" is on, the startup entry gets a command rebuilt from the program's folder and its name. That rebuilt command may not match the executable that is actually running, so autostart can point at the wrong file. The entry should hold the executable's real full path.

Right now `FrmMain::Form_Load` and `FrmSettings::cmdOK_Click` both take the parent folder of `exePath()` and pass it to `RegisterStartup`. `RegisterStartup` then writes `appFolder + "/" + exeName` as the value. `exeName()` is only the program's name, and it probably may differ from the file on disk, for example by the extension. So the stored command can point at a file that does not exist. The fix is to pass `exePath()` straight through and store it as the value, while `exeName` stays the value's name. With the path no longer split, the `<filesystem>` include in the settings form can go.

The test fake hides this bug, because its `exePath()` is always `folder + "/" + name`. In that setup, rebuilding the path and using the real path give the same result. I'll add a `path` field to `FakeAppServices` that tests can set. When it is empty, the fake falls back to the old folder-and-name form, so existing tests behave as before. A new test should set `path` to something that is not `folder/name`. It should then check that the logon registry value equals that path exactly, both from form load and from OK in the settings form.